There is no way to see which T-SQL statements the application sends through the database layer, or which of them fail. We want an opt-in capture of every statement run through the main exec path, along with its error text when it fails, so migrations and debugging can use real traffic.

Today Database::exec checks isCall and either hands the text to call or runs the translated text, returning the cursor right away. Nothing is recorded, so the only option is scattered logging at call sites. The cleanest hook is exec itself, because every T-SQL statement, stored-procedure call or not, passes through it. I keep the original tsql, not the translated form, since that is what callers actually wrote. execNative takes already-native SQL, so I leave it out of this capture.

I bind the result to a local cursor, then record only when capture is enabled, so the disabled path costs one check. On success the error is an empty QString; otherwise it is cursor.errorText(). The cursor is still returned unchanged. The capture component needs its own header and implementation, which probably live beside the other sql files. A test should run one good and one failing statement with capture on, check both are recorded with the right error text, and check nothing is recorded when capture is off.